When a plot is drawn without keeping its backdrop, the box, its grid lines and rectangles go onto the raster surface first. The curves and column spans are then drawn over them, so many pixels are written several times. Drawing a plot should write each pixel of a raster target once, with exactly the pixels that drawing everything in turn gives. This makes repaints cheaper and stops the overdraw.

Today the DC offers PolylineRuns, which writes overlapping thin curves once per pixel, and ColumnSpans for vertical spans, but the box parts underneath are drawn separately through Rectangle and LineTo. I want one call on CDC that takes three things. The first is the box parts: each a rectangle with a pen and brush colour, or a level or upright line. The second is the polyline runs. The third is optional span runs carrying their colour. Plain structs with COLORREFs keep the plot code from having to select GDI objects for each part. The pen, brush and current position must end as they were before the call.

The fast path applies only on a raster target in R2_COPYPEN, with every run pen thin and not null and each run having at least two points. A line part that is neither level nor upright, or any other case, falls back to drawing the parts in turn. Rectangles are normalised and empty ones are skipped. Lines leave out their end pixel. Spans where tops[i] > bottoms[i] are skipped. The backdrop class then needs a once-only pass that gathers its list and can flush it under the curves. Tests should compare the pixels against drawing everything in turn, including overlapping curves and lines drawn in reverse.